The export dialog's background worker writes summaries straight into the catalogue's own entries, so the catalogue gets modified from the worker thread while the UI may still be reading it. The export should work on its own copy of the entries, so the catalogue is only ever touched on its own thread.

Today the CXlsoutDlg constructor takes a reference to the catalogue's vector and stores its address in m_job.m_pEntries. ExportWorker then fills in each entry's summary in place while it runs on its own thread. Meanwhile the catalogue still belongs to the UI side. That is a cross-thread write into shared data, and nothing orders it against the catalogue's other readers and writers. I could add locking around the catalogue, but that would reach into every reader. It is simpler to give the job its own copy. ExportJob gains an owned entries vector, the constructor takes the vector by value, and it moves that into the job. Callers pay one copy of the catalogue per export, which is a fair price for this.

Every place that sets m_pEntries has to change: the dialog, the CLI export command, the other main that builds a job, and the tests' PrepareJob and failure cases. The summaries no longer land in the catalogue, so I need to check that no caller relied on that afterwards. The test that checked catalogue_.Entries() for filled summaries should check job.entries instead. It should probably also pin down that the catalogue itself is left alone.